The batch fuzz harness is still written against the old ways of reporting an outcome. Its station lookup returns a three-field answer with separate row-error and database-error strings. It also judges runBatch by exit codes. The batch code now reports a station answer and a batch run as a result that either holds a value or a failure with a kind and a message, so the harness must be updated to match. It still has to check the same properties: a refused header writes nothing and gives a reason, and every other batch answers every row with clean output.

Today the fake station source in the harness builds its Answer as a three-field struct: an optional station, a row error and a database error. An unknown station fills the row error. A known one returns fixed coefficients. After the run, the harness reads a BatchOutcome. It treats kExitUsage as a refused header. It requires every other run to end with kExitSuccess or kExitUndefined. The batch code now hands back util::Result values: the Answer is either coefficients or a util::Failure, and runBatch returns a result that is either a run or a failure. The old fields and the exit-code comparison no longer fit, and the exit codes now belong to the command layer.

So the fake returns a Failure of kind InvalidInput with the same "não há posto" message for a missing key, and the plain coefficients otherwise. It never returns a Database failure. That keeps the harness about parsing and output rather than database stops. On the run side, a failure whose kind is InvalidInput takes the place of the usage exit. In that case the harness still requires empty output and a non-empty message. Every other case must be a success, which replaces the two-code check. Rows that fail for an unknown station did not stand out here before either, and now surface only through the successful run, which I don't inspect beyond its output. The include of the exit-codes header goes, because nothing here uses it.

The remaining checks stay as they are: output starts with the "id," heading and ends in a newline, and no control character other than line ends is written. A stray Database or other failure kind now trips the "answers every row" check. That is the behaviour I want the fuzzer to keep enforcing.